CSV joins never run across threads. The reason given is that a quoted field can run past any line end. They should be shared among threads like other jobs. A failing job must still report the same line and message in every framing, and must write the same output before the failure as a one-thread run does.

The test helper `failingLine` in this header runs a job that is expected to fail. It reports only the failing line and, optionally, the message. It goes through `transformBytes` with a fixed signature and never returns what was written before the error. Once CSV joins can be chunked across threads, a chunk's error can be replaced by a one-thread restart when an unclosed quote shows up before the input ends. Because of that, the output produced before a failure becomes a property I have to pin down.

I am adding a trailing optional `output` pointer that defaults to null, so existing callers keep compiling unchanged. I am also rewording the comment to say the helper fills it with what went out before the failure. The helper body probably needs to drive the sink directly so that it can still read the text after the exception is thrown. The bad-CSV test should compare this output, and the line and message, across framings against a plain one-thread run. It should include a long UTF-8 input with a quoted field that crosses a 4 KiB thread chunk.